Repairing extended partitions goes wrong when a logical volume has to be restored behind an EBR that already holds a volume. If a volume's own EBR is still intact but unlinked, the repair should link it back as it stands and not rewrite it. If that EBR is destroyed, the volume should get a new EBR of its own where the previous volume ends, and any volume cut off behind it should then be restorable too. This must work on old CHS-aligned disks as well as 1 MiB-aligned ones. Undo must reverse several repairs in a row, newest first, back to the damaged disk.

The MbrRepair tests only run against mbr.img. checkVolumes hardcodes that image's five volumes. Each case names a single start sector to restore, and the expected table is compared as an exact sfdisk -d listing. EbrLinkCut cuts the first EBR's link on the aligned image and expects backup pieces at 69632 and 51200. That means the repair rewrites the second EBR even though it was never damaged. Nothing covers a destroyed EBR, and nothing covers a disk whose volumes start at sector 63.

The engine side is getting a step for a logical volume found in the gap behind an EBR that already describes a volume in place. One EBR should hold one volume. So the volume gets its own EBR in the free sector where the volume before it ends, linked from the preceding EBR and passing on that EBR's onward link. Before building a new one, the step looks at that end sector and at the sector just before the volume. If a valid EBR there already points at the volume, it is reused unchanged and only the predecessor is rewritten. When there is no room, the old behaviour stays: the table takes the volume as a second entry. The tests have to follow this.

Several things follow for the test. EbrLinkCutAligned now expects only piece 51200, because the EBR at 69632 is reused. EbrLinkCut moves to chs.img, where the first EBR sits at 20160, at the end of the first volume, and the volume to restore starts at 40383; the expected piece is only 20160. EbrDestroyed zeroes the EBR at 69632. The volume at 71680 then gets a new EBR, and 106496, now cut off, is restored in a second repair. So the restore field becomes a list, fixed in order with a rescan before each. A parameter names the image, and checkVolumes takes the volume list as an argument. It should also delete its scratch volume.img after each check so stale data is never checked twice.

A volume found only by its boot sector gets the size and type that sector reports, which need not match the original entry. For EbrDestroyed, comparing the full listing would fail for reasons that are not wrong. I considered loosening every case, but that would hide real regressions elsewhere. Instead a sameListing flag stays true by default, and only that case compares just the "start=" fields, pulled out with a regex. The filesystem checks still prove the data sits where the table says. I also switch the scan flag to false throughout. Probably the volume-finding behaviour these cases rely on needs that setting, so I need to check what the flag selects.

Undo matters because two repairs make two backups. After all the fixes, every restored start must rescan as kPartExisting. Then UndoMBRFix is called once per repair, newest first, and must succeed each time. After that the image md5 must equal the damaged copy, the first backup file must be gone, and CanUndoMBRFix must report nothing left. The check that the first backup is named and found right after the first fix stays as it is.

The tests should pin down several things: which sectors the backups name, so that reusing an EBR is visible; that both alignments work; that a cut-off volume behind a rebuilt EBR can be restored afterwards; and that the undo chain is complete. For checkVolumes the image choice can key on the image name, since there are only two images. The CHS volumes are three FAT volumes of 20097 sectors each, at 63, 20223 and 40383.